The memory check in the comparison tests is spread out and uneven. One test covers exchange sorts and merge sort, and a separate test further down covers quick sort's waiting parts. The merge case works out item bytes by hand from sizeof(float) and a count plus one. Only merge's "needs exactly this much" boundary is probed by removing one byte, not the exchange sorts'. I want one test that states, for each method mix, how much memory a run needs and checks both sides of that boundary. Then the rule reads in one place and every case is held to it equally.

Right now ACountThatCannotBeHeldIsRefusedBeforeAnyRun builds a gauge from (100'000'000 + 1) * sizeof(float). It checks that bubble,selection passes at twice that and that bubble,merge fails there. Then it raises the gauge to three times, checks merge passes, and takes off one byte to see it fail. The exchange mix is never checked one byte short. TheMemoryCheckCountsQuickSortsWaitingPartsAtTheirWorst repeats the same pattern for heap,quick on its own. It uses run::ItemArray::Bytes(count) and sorting::QuickStackBytes(count), so the two tests don't even size the items the same way.

I'll fold both into one table-driven test with a vector of method string and needed bytes. bubble,selection needs 2 * items. bubble,merge needs 3 * items. heap,quick needs 2 * items plus QuickStackBytes(count). items comes from run::ItemArray::Bytes(count) instead of the hand-written formula, so the test follows however the item array really counts its bytes. For every case it builds a fresh Comparison, sets a fresh FixedGauge to WithMargin(needed), expects no throw, drops one byte, and expects RunTimeError. Each expectation gets the method string so a failure names its case. The counts stay "10," plus the big count, so the large run is always the one that decides.

Another approach would keep the tests separate and just add the missing one-byte-short checks. But having one comparison test define the whole memory rule is the point. The comment now says what is added on top of the items and the copy: the most any chosen method asks for, which is merge's scratch or quick's worst-case waiting parts. The sorting-side ExtraBytes test for quick, shell and merge goes away in the same sweep. This end-to-end check now carries quick's stack figure, so I should look at whether ExtraBytes still has its small-count edges, like zero for one item, covered anywhere else.

Separately, the race tests are being tidied the same way. The lone RaceOptions items-and-sound test and its race_options include leave the item list file. Those checks move into the race file's RaceOptions test, and "3 -1" for --items joins that test's list of bad inputs. What this comparison test has to pin down is the exact byte at which each method mix goes from refused to accepted.